The converter reads and writes files one byte at a time, and each of those bytes costs a full out-of-line call into the file layer: a lookup, the checks, then the buffer work. It makes byte-at-a-time conversion much slower than it should be. The common single-byte read and single-byte write should cost about as much as touching a buffer. What the program sees must not change: read positions, zero fill past the end, held-back bytes being stamped with the step that put them, failures reported in put order, and the behaviour when an error is already pending.

Today `file_get` and `file_put` are plain functions in the files module. Each one checks `error_pending`, binds the number through `bound_file`, and then works with `ReadAhead` or `WriteBehind`. A put that holds bytes back also calls `mark_unstamped`, which sets `writes_unstamped` and calls `flag_event`, so every such put touches the event flag. `OpenFile`, the quick table and `holder` are all private to that file, so no caller can reach the buffers directly.

I plan to make both entry points inline in the header, each with a narrow fast path, and keep the existing bodies as the out-of-line fallback. To do that, `OpenFile`, the quick table and the holder pointer have to be visible, so they move into a shared header. A get can take the fast path only when it asks for one byte, the file may read, `behind` is empty so the file's own held-back writes are never bypassed, no error is pending, and `ahead.holds` the 0-based offset. A put can take it only when it is one byte with no position, goes to the file that is already the holder, `behind.room()` is above zero, and no error is pending. Anything else falls through, including the first put that makes a file the holder.

The costs I have to remove are the call and the event flag. I will replace `writes_unstamped` and `flag_event` with a plain `step_wanted` flag. `statement_event` will stamp whenever that flag is set, and it will return early when the atomic event flag is clear. I should probably check that no caller relies on the old behaviour, where it skipped the load.

`room()` has to become a cheap subtraction, so I will keep a `limit_` field. It is zero before the buffer exists, which sends the first put to the slow path. It becomes `kCapacity` when the buffer is allocated and again on reset. It drops to the current fill once `stamp` brings `runs_` to `kStepRuns`, which keeps the old rule that a full run table means no room.

Tests should pin down:
- positioned and unpositioned single-byte gets from the read-ahead buffer;
- a read after buffered writes;
- correct step stamps on bytes written through the fast path;
- puts once the step runs are used up;
- the first put to a fresh file;
- calls while an error is pending.